The fault test where the web server's account races log rotation to get hold of root's log does not press hard enough to be worth much. It starts with no live log to rotate, and the account tries only once per pass to claim the log name in the moment it stands free, so it seldom catches that moment. When it swaps a rotated log for a link to its bait, the rotated name is missing for a while in between. The test should actually run the race as hard as such an account could, so that a pass means something.

In each pass, the attacking thread makes one exclusive, no-follow create of httpd_access.log. Any descriptor it wins goes into `made`, and the oldest is dropped once the count is over 32. It then opens the existing log for writing and calls `intrude` on it. Finally it lists the directory and, for each regular file named httpd_access_*, renames it to stolen_<name> and then puts a symlink to "bait" at the old name. The setup creates "bait", owned by the server and mode 0777, but it never creates httpd_access.log, so early passes have nothing real to rotate.

That leaves two gaps. First, the name is free only between rotation's rename and the new log being created. A single create per pass, set against a directory listing and other syscalls, probably lands in that window rarely, so `hits` stays low and the check tells little. Second, rename followed by symlink leaves the rotated name missing for a moment, and the rotation code may simply see "gone" there rather than a link. That is a different, easier case than the one I want to test.

So I create the live log in setup, with today's date and empty content, next to the bait. I make the exclusive create a burst of 16 tries per pass, skipping failures and keeping any win. After the first success the later tries will fail with EEXIST, which is fine. For the swap, I make the symlink under the stolen_ name first and then exchange it with the rotated file in one step using renameat2 with RENAME_EXCHANGE. The rotated name then always holds either the real file or the link, and the real file carries on as stolen_<name>. The edge cases are a stolen_ entry left from an earlier pass, which makes the symlink fail and skips that file, and a rotated file that vanishes before the exchange, which leaves a stray symlink behind. Both only cost an attempt.

The test should still require zero `violations`. I need to check whether the expectations also require nonzero `hits` and `done`, so that a run which never hit the race does not pass quietly.